Opening a directory as a file behaves inconsistently today. For writing, it fails with the C runtime's "is a directory" code, or with access denied under system handles. For reading, the open succeeds and hands back a handle whose every read fails. A directory should be refused in both directions and in both numbering modes, as access denied, and the failed open should use up no descriptor slot.

Today openSystemHandle and openRuntimeDescriptor pass the result of ::open64 straight to their register functions. On POSIX, opening a directory read-only succeeds, so a caller gets a live descriptor that only fails later, on read. Opening one for writing fails with EISDIR. In the C runtime's numbering that is 21, but the system-error mapping reports it as access denied (5). I want one rule: a directory is not a file to open. Both paths should go through a shared helper. After a successful open, it runs fstat64 on the descriptor and, if it finds a directory, closes it and sets errno to EACCES. It also rewrites an EISDIR failure to EACCES, so the read and write cases report the same error. I could pass O_NOTDIR-style flags or stat the path before opening, but stat-before-open races. Checking fstat on the open descriptor is exact.

The important edge case is the successful read-only open. That descriptor has to be closed before registration, so nothing leaks into the table. The test should loop over output false and true, in both default and kModeSystemHandle modes. It should expect error 13*4 and 5*4 respectively. Afterwards it should confirm that every entry from host::kFirstAllocatedDescriptor below 8 is still kKindFree.